When a sound field's browse button has no test chooser installed, it opens the stock Qt open-file dialog. That looks and behaves differently from every other file picker in the program. The browse should use the program's own file chooser in open mode, with the same wave-file filtering, so that the user gets a consistent experience.

Right now ChooseFile defers to an installed FileChooser if there is one, which probably serves tests. Otherwise it calls QFileDialog::getOpenFileName with a Qt-style filter such as the one kWaveFilter likely holds, a description followed by a pattern in parentheses. I want to construct dialogs::CWFileDialog instead, call DoModal, and return GetPathName on acceptance or an empty QString otherwise, which keeps the current contract for callers. The catch is the filter format. This chooser expects the pattern after a '|'. Rather than rewriting kWaveFilter, which may be shared with other code, I convert here: if there is no '|' already, I take the text between the first '(' and the following ')' and append it after a '|'.

Edge cases: a filter that already contains '|' passes through untouched. One with no parentheses, or an unmatched one, is passed on as-is. The injectable chooser path stays first, so existing tests that use it still work. A test should pin down the conversion, for example that a parenthesised pattern ends up after '|'. It should also check that a cancelled dialog yields an empty string. The includes change from QFileDialog to QDialog plus the chooser's header.